Asking whether a named pipe is an accessible file, or reading from one, hangs forever when nothing writes to the pipe. A pipe is no file, so both calls should report it as missing and return at once instead of waiting for a writer.

Today `OpenFile` calls `open` with the caller's flags and only then uses `fstat` to reject folders. Opening a FIFO blocks inside `open` until the other end appears, so that check never runs. `GetFileAccess` is worse: it tries `O_WRONLY` first, which waits for a reader, and only falls back to `O_RDONLY` when that open fails, which a waiting open never does. I want the open itself to be non-blocking. I will add `O_NONBLOCK`, accept only `S_ISREG`, so pipes and devices are refused as well as folders, and clear `O_NONBLOCK` again with `fcntl` so later reads and writes block as before. A failing `fcntl` should close the descriptor too. Separately, `GetFileAccess` should stop opening for writing, because that signals a write to file watchers. It can open read-only and ask `faccessat` with `W_OK` and `AT_EACCESS` for writability. I still need to check that the root case in the existing read-only test keeps its result.

The test should create a FIFO with `mkfifo` in the test folder. It should expect `GetFileAccess` to return 0 and `ReadFromFile` to return -1. With no writer, a regression would show up as a hang, not as a wrong value. That placement also keeps the existing writable, read-only and missing checks as they are.